Adding a DVD or deleting one in the main window cannot be taken back. A mistaken delete loses the entry for good. Users want add and delete to appear in an Edit menu undo/redo history alongside their other edits, so either action can be reversed or redone.

Right now btnAddDVD_Click calls addDVD, takes the new id from setLatestDVD, and puts the node in the tree. deleteDVD_Click asks for confirmation, reads lngID, calls deleteDVD, and removes the node. Neither records anything, so the undo history I am building on the window has no step for either action. The history also receives field writes through a write listener on the current DVD, but whole-row add and delete probably don't pass through that path.

I'll call UndoHistory::of(*this) with recordAdd(lngNewest, strTitle) once setLatestDVD returns the id. That way the step holds the real row id before the tree is touched. For delete, recordDelete has to run before deleteDVD, while the row still exists and strTitle() is still readable. It should go after the Yes check so a cancelled prompt pushes nothing. A test should pin down three things: add then undo removes the row, delete then undo brings back the title under the same id, and declining the prompt leaves the stack unchanged.